During a slide show, sounds often come out noticeably late, sometimes by a second or more after the slide or effect that should trigger them. This happens because the desktop's sound server lets an idle output sink go to sleep, and waking it takes time. The show should play every sound on cue, including the first one and any that follow a long quiet stretch. It would also help if that wake-up cost were paid while LibreOffice is still drawing the slides, so it does not delay the show's start or its first sound.

Today RunShow reads the sounds, starts rendering, and decodes the sounds into the picture folder. Only after decoding does it build TServerOutput from SoundServerFor(decoded), which connects as "POWERPNT.EXE" only if at least one decoded raw path is non-empty. Apart from connecting, nothing touches the server until the soundtrack asks for a sound. Between sounds, and before the first one, the sink sits idle, and an idle sink wakes late. So the first sound, and any sound after a pause, is heard late.

My fix is to keep the sink busy. When TServerOutput gets a server and a non-empty folder, it writes a short buffer of zero bytes, sound::kRate * 4 / 10 bytes, to silence.raw in that folder and plays it looping for the rest of the show. The loop lasts as long as the output does, so the sink never sleeps. I also want this to start early, so I build the output before DecodeSounds. Then the server wakes while LibreOffice draws and the sounds decode. That means the connect decision can no longer wait for decoded paths, so SoundServerFor becomes ConnectSoundServer, and RunShow calls it only when sounds.Sounds is non-empty. A show whose sounds all fail to decode now keeps a server and plays silence. That costs little. An empty folder path or a null server skips the silence, and Play and Stop stay no-ops without a server.

I am not sure of the sample format the server expects, so I still need to check that kRate bytes per second fits it. Even if it does not, silence is zeros either way, so only the loop length changes. The silence's return handle is never stopped on purpose. Its lifetime is the server's. A test should check that a show with sounds starts a looping play of silence.raw before any cue. It should also check that no server is connected when the show has no sounds, and that no silence plays when the folder path is empty.